On an X server with a busy client alongside, the first picture of a screen recording waits for the server more often than the pictures after it. With other windows on screen and one of our own excluded, every one of those waits is a turn behind the busy client. The wanted outcome is a first picture that waits no more often than the ones after it, so a recording does not begin with a stall. A test should guard this.

Today the capture thread opens the session and reports readiness. It then waits for the go-ahead, and only inside `run` does it set up the single `X11ErrorTrap`, whose setup costs a round trip. Everything the rebuild needs for the first time is asked for lazily when the first frame is produced: which windows are ours, the shape and picture of the window beneath, and the readers' shared memory for that window and for the screen. So the first picture carries a pile of server waits that later frames never repeat, and beside a flooding client each wait is slow. The fix is to do that work in the gap the caller already spends making the recording ready. I will create the trap right after readiness is reported and pass it into `run`. A new `X11CaptureSession::prepare` reserves the readers' memory for the area and lets the repair stage prepare against the stack. It is skipped when there is no stack, the area is empty, or the capture lies outside the root. I will also ask the compositing manager to paint already at `open`.

The test excludes our green window over a red one and waits for red to show at a point inside the green window's area. It checks that no green is left and reads the `ServerRoundTrips` attachment of the first buffer only, latched through an atomic because the inspector runs on another thread. That count should be at most 2: the screen's picture and the one beneath ours, asked for together.